The water solver converges slowly. With the fixed number of iterations per sub-step, a tall column or a dam break stays more compressed than it should, and the only fix available today is adding iterations, which costs time on every step. I want the same iteration count to reach a lower residual compression. Results must stay bit-identical across thread counts and builds. The warm start and the drained-region easing must keep working, and the dam break must not become more compressed or fly apart in spray.

Each iteration of the water solve works out a multiplier per particle in set_multiplier. It uses the particle's compression, its denominator and a warm-start share of the previous sub-step's pressure. It stores that multiplier in water.lambda for the projection and adds it into water.pressure, which the first iteration resets. Iterations alternate between fresh sums (constraint_sums) and first-order ones (linear_sums), and both end in close_sums. Convergence is plain Jacobi-like: each iteration's correction depends only on the current constraint. I want Chebyshev semi-iterative acceleration. From some iteration onward, each multiplier is extrapolated against the one from the iteration before, weighted by omega.

The weights follow the standard recurrence. omega is 1 before water_accelerated_from. At that iteration it becomes 2/(2 − ρ²), and after that 4/(4 − ρ²·omega), where ρ is water_spectral_radius. The weights depend only on constants, so I compute them in a constexpr table, chebyshev_weights. That way every build and every compiler mode gets the same floats, and the determinism test's bit-identical claim holds. A runtime computation with a possibly fused or reordered expression could drift between builds. The determinism test's recorded hash still changes, because the solve itself changes.

Threading another scalar through set_multiplier, close_sums, constraint_sums and linear_sums would make their parameter lists long and easy to mix up. I bundle warm, omega and the opens flag into one IterationTerms value. water_step builds it once per iteration and passes it down. linear_sums used to pass a literal false for opens. It now gets it from the terms. Since linear_sums only runs on odd iterations, where it != 0, opens is still false there, so nothing changes.

There are two subtleties. First, what goes into pressure. The warm start carries pressure forward, so pressure should keep summing the plain multipliers, not the accelerated ones. Carrying the extrapolated values would feed the overshoot into the next sub-step, and I expect that leaves the dam break more compressed than no acceleration at all. So pressure still accumulates lambda, and only water.lambda, which the projection uses, gets omega·λ + (omega − 1)·λ_prev. Second, particles that are no longer compressed have lambda of exactly 0. If I extrapolate there, the momentum term keeps pushing a particle that has already decompressed, and at a free surface I expect that to throw fluid off in spray. So I apply the extrapolation only where omega ≠ 1 and lambda ≠ 0, and leave the plain lambda everywhere else. When omega is exactly 1 the behaviour is unchanged.

The first iteration of a sub-step reads water.lambda[i] left over from the last iteration of the previous sub-step. That only matters if water_accelerated_from is 0, which would need a look. With a later start index, omega is 1 at iteration 0 and the stale value is ignored. The by_body exclusion and the draining ease stay as they are, because they act on the warm share, before the extrapolation.

For testing, the recorded water hash in the determinism test must be updated, and the same-bits-across-threads check should still pass unchanged. Body–water coupling relies on the same multipliers pushing both sides. So a momentum-balance test is worth adding: a light block in a squeezed disc with no gravity, pushed about enough to matter, where fluid plus block momentum stays constant within a small tolerance. It pins down that the accelerated multipliers act symmetrically. The existing float/sink and hydrostatic pressure tests should keep passing, with pressure still built from the plain multipliers.